Root-tile index rectangles are declared twice over. The core code has its own half-open range struct, and the seeding code has an identical span struct. Code that moves tile bounds between the two modules must pick one or convert between them. I want one shared tile-box type used everywhere, with the clamped range helper returning it. The tests should follow the new type.

Right now TileRangeOf returns a core-local struct holding i0, j0, i1, j1. It clamps each bound with a lambda that clamps the float to [0, n] and then converts to int. Seeding declares the same four fields under another name for tileSpanOf and writeSizeValues. Callers like ForEachLeafOfRect, RenderSelection, RunStep and RunSmoothen read the fields straight into grid calls, so a single type in the grid layer serves them all. I'll keep TileRangeOf's name and have the core namespace alias TileBox. Callers that qualify it through VELDRA_TRW still resolve.

I'm also switching to the shared count-clamping helper. That means first converting the floor and ceiling to long long. The values are whole and below 2^25, so the conversion is exact, and extreme inputs like INT_MAX stay defined. The unclamped seeding span and the clamped core range share the type, and only the function comments record the difference. In this test file only the declared types change. The existing cases still pin the behaviour: extreme rectangles clamp without overflow, with i0 at 4 and j0 at 0, and a random sweep matches the clamped floor and ceiling.